In the IVF-RQ format header, every field's offset is spelled out three times: once in a table the writer walks, once in the decoder and once in the encoder. The other IVF formats repeat the same pattern for their own headers. Adding or moving a field means editing all three places in step, and nothing catches a mismatch. The head of a non-empty list's payload (base ID, ID-byte length, code-byte length) has no record form at all. I want each fixed-layout record described once, with reading and writing driven from that one description, and with the bytes produced staying exactly as they are now.

Today the IVF-RQ header has three parallel descriptions of the same 64 bytes. `kHeaderFields` is an array of `FieldSpan {at, size}` in offset order, and its comment says the writer passes each field to the output in its own call. `Header::decode_from` loads each member through `ivf_format::detail::load` at its `k...At` offset. `Header::encode_to` stores each member through `detail::store` at the same offset. The sizes in the table are written out by hand (4 or 8), separately from the member types. Nothing ties those numbers to `total` being `int64_t` or `seed` being `uint64_t`, apart from the author being careful.

The underlying problem is that the layout is data, but it is written as code in three shapes. The other format headers follow the same decode/encode pattern, and one of them even carries its own copy of `load`/`store`. So I want to describe each record once, as a single ordered list of (offset, member) pairs, and derive both directions from it. A static `visit_fields(Self& h, Visit&& visit)` templated on `Self` works for a const `Header` when encoding and a mutable one when decoding. Generic `ivf_format::decode_record<T>` and `ivf_format::encode_record` can then take the size from the field's own type instead of a hand-written number. That is presumably shared code in the format module, and it still needs a look to confirm it handles `std::array` members like the reserved bytes in the sibling headers. Each record also exposes `kBytes`, so the span extent comes from the record rather than from a loose constant. For the IVF-RQ header that is `kHeaderBytes`.

I considered keeping `kHeaderFields` and generating the codec from it. A table of offsets and sizes cannot name the member, though, so the mapping would still live somewhere else. Once the visitor exists the table is redundant, so I drop it. Whatever writer used it to emit one call per field has to change: it can encode into a 64-byte buffer and emit that once, or walk `visit_fields` itself. I need to find that caller.

The list payload head gets the same treatment. A `PayloadHead` record puts `base_id` (i64) at 0 and `id_bytes_len` (i32) at 8, which together are the shared ID-block header. `code_bytes` (i32) follows at `kIdBlockHeaderBytes`. `kBytes` is `kPayloadHeadBytes`. I'm writing `8` literally for the second field because it is the fixed i64 width, but it has to agree with what `IdBlockHeader` uses. Whatever code currently reads and writes those sixteen bytes by hand should probably move to this record; that still needs checking.

Edge cases come down to byte identity. The header fields must be visited in offset order and must cover the whole 64 bytes with no overlap. Signedness must match the old loads exactly: `dimension`, `padded_dimension`, `nlist` and `plane_size` are int32, `total` is int64, and `seed` is uint64. The old path assumed a little-endian host through memcpy, and the shared helpers should keep that assumption explicit. The decoders still do no validation, and the reader goes on checking fields in its own order with its own messages.

A test should round-trip a `Header` holding distinctive values in every field through `encode_to` and `decode_from`, and compare the encoded bytes against a hand-built 64-byte buffer at each `k...At` offset, so that any offset or width drift fails loudly. It should do the same for `PayloadHead`, including a negative `base_id`. A golden file written before the refactor should also read back unchanged.